When a bundle is opened, a name that appears twice among the unpacked members is handled quietly: the first entry is kept and the later one is skipped. Other Zip readers disagree about which of two namesakes counts, so the same bundle can mean different things depending on who reads it. Only a duplicate project.json is refused today. Opening should refuse any bundle in which project.json or an unpacked member comes twice, whether the names match exactly or only land on the same place once unpacked. The refusal message should name the offending entry.

Right now open_bundle reads the raw central-directory names, rejects any name with a NUL byte, and counts exact matches of "project.json", refusing when there are more than one. Duplicates among the other members get through that check. In unpack_into, every target is opened with O_CREAT | O_EXCL | O_NOFOLLOW. When that fails with EEXIST the loop just continues, so the first entry wins without any notice. That is the same first-versus-last ambiguity the project.json check exists to prevent, only for assets and robot files.

I want the check done once, up front in open_bundle, over the same raw names. I look only at project.json and at names for which unpacked() is true, since other entries are never written and can repeat without harm. Comparing exact strings is not enough, because "assets/a.png" and "assets/./a.png", or two spellings that differ only in a trailing slash, would land on one file. So I normalise each name with fs::path::lexically_normal, strip trailing slashes (but never the last remaining character), and put the result in a std::set. A failed insert refuses with the lossily decoded name followed by ": the bundle holds more than one". The NUL check stays in its own loop before this one. Names containing ".." are refused by the later entry checks, so normalising them here is harmless.

Once duplicates are ruled out, the EEXIST skip in unpack_into no longer has a purpose. Any failed exclusive open becomes a refusal that carries the OS error text, and I update the comment there to match. The header comment that lists the name checks also needs the new rule. Tests should cover a repeated asset name, two names that differ only by "./" or a trailing slash, a duplicate project.json, and a duplicate outside the unpacked prefixes, which should still open.